Every config edit copies the whole document into its draft, rebuilds and writes the whole file text, and waits under one lock for that write to finish. When edits come in quickly, for example from several clients or a control surface, each one queues behind the previous write and pays the full cost of copying and serializing the document. That makes edits slow and grows the cost with document size. I want edits that arrive during a write to be written together in one later write. Each must keep its own order, outcome, publishing and errors. The cost of an edit should follow what it changes, not the size of the document.

Today `HubConfig::edit` takes `edit_mu_` for one edit at a time. It copies `content_` under `mutex_` into a draft, runs the edit on it, builds the file text with the static `file_text` and writes it. Only then does it run the edit again on the store under `mutex_` and publish. Every section of `Content` is a plain vector, map or string, so copying the draft copies all routes, layouts, levels and so on. Building the text serializes every section. With N edits arriving together there are N full copies, N full serializations and N writes, done strictly one after another.

I see two separate costs, and I'll address each. For the copy, I'll wrap each section of `Content` in `CopyOnWrite<...>`. A draft then shares sections with the store until it calls `edit()` on one. Readers go through `*section` or `section->`, and the accessors like `routes()` and `floating_fx()` just dereference. Mutating helpers have to call `edit()` only when they really change something. Otherwise a no-op like `touch_receiver_name` with the same name, or a `remove_all` with nothing matching, would detach a section for nothing. For the serialization, each `CopyOnWrite` carries a stamp. `file_text_locked` keeps `file_sections_`, a map from key to stamp plus rendered member text. It rebuilds only the members whose stamp moved. Small members such as version, preferred_leader and edited_at use stamp 0 and are rebuilt every time. A shared `for_each_member` lists the members once, so `to_json` and the cached writer can't drift apart. Members are ordered by key in `FileMembers::by_key` so the text matches what `config_document_text` produces. `bytes()` gives the size for the `held_bytes_` limit check without putting the text together. I could have kept a single cached whole-document string, but any change would invalidate all of it, so per-section caching is the point.

For the waiting, the first caller that finds `making_` false becomes the maker. Others push a `PendingEdit` onto `queue_` under `queue_mu_` and wait on `queue_cv_`. The maker takes everything queued, and `make_edits` drafts the edits in order on one draft. Each sees what the ones before it left. One write covers the batch. Then each edit is made on the store and published in order, and every `PendingEdit` is marked `done`. I considered letting each waiter draft its own edit, but then each would need the others' results and the order would be racy. Running them on the maker's thread keeps the order simple. The cost is that `Edit` and `Publish` may run on a thread that isn't the caller's, so the header comment has to say so.

Edge cases need care. An edit that refuses, or that changes and then refuses, must not leave its changes on the shared draft. So I probably draft each edit on a copy of the running draft and adopt it only when it is accepted, which the cheap copies make affordable. An exception goes into that edit's `fault` and is rethrown to its own caller, and the others still proceed. A publisher refusal affects only its own `Commit`. A failed write fails every edit whose making needed it, which is what `written` tracks. Edits that changed nothing stay `unchanged` without forcing a write. `edited_at` is recorded per edit so that making it on the store reproduces the draft's timestamp. A store that was never loaded has no file and still makes edits at once.

`edits_waiting()` exposes the queue length so tests can wait until edits are actually queued before releasing a blocked write.

The test should hold one write, queue more edits behind it, and check that they land in one write in arrival order. It should cover a second edit that refuses after changing, one that throws, and one whose publisher refuses, each leaving the others' outcomes intact. It should also check that a failed write fails the whole batch and that the file matches `config_document_text` of what is served.